Several of the test sources for the wolftool command-line tool do not follow the project's formatting rules. Many lines run past the column limit, and nested initializers and argument lists are wrapped by hand in ways that don't match the formatter's output. Running the formatter over these files rewrites them, which pollutes unrelated diffs and makes any formatting check fail. I want the test files brought into line with the project's formatter so that re-running it changes nothing. The tests should keep exactly the same behaviour: same inputs, same assertions, same expected messages.

The make-PDF tests are readable, but they don't match the formatter. The `Made` helper builds its `RunWolftool` call on one long line. The outline fixture in `OutlineBecomesContentsOfTheSplitPages` packs a four-level nested initializer onto one line and hand-aligns the sibling entries under it. The drawing calls in `QPdfWriterPagesFillTheScreen` and the `ASSERT_EQ` around the render call go well past the limit. The table of bad PDFs in `BadPdfsSayWhatIsWrongAndLeaveNoBook` has one long line per case. The neighbouring test files have the same kind of problem: sample-book checks, the make-from-folders test, and the info and error tests all have over-long `EXPECT_EQ` and `RunWolftool` lines.

The cause is simple. These files do not match the formatter's output. Now every time someone formats a file they are editing, these lines churn. That hides the real change in review and breaks any check that runs the formatter and expects no output.

I could fix the worst lines by hand, but I would rather run the formatter over the affected test files and accept what it produces. Hand-wrapping is exactly what got us here. If the layout differs in any way from what the tool emits, the next format run undoes it.

Accepting the tool's output means taking some choices I wouldn't make myself. An `ASSERT_EQ` can end up with its lone `0` on a line of its own. The outline initializer splits so that "Part One", its page number and its child list each sit on their own line. Each bad-PDF case that doesn't fit becomes three lines: path, extra arguments, expected message. Some lines get joined instead of split. In the sample-book test, the inner grey-collecting loop body moves onto the `for` line. In the make test, the `WriteZip` pair list and the expected contents vector get repacked and column-aligned. I'll keep all of that rather than fight the tool with suppression comments. Those comments would just be another thing to maintain.

I need to make sure the edit is purely about whitespace and line breaks. No string literal may be split or altered, in particular the expected error texts such as "needs a password", "has 2 pages", "Bad --pages" and the `Unknown encoding` message, and the page ranges "5-9" and "9-5". The order of initializer elements must stay the same, since the outline depths and page numbers drive the assertions. The `<<` message streams attached to `EXPECT_TRUE` and `EXPECT_EQ` must stay attached to the same assertion when they move onto a continuation line. Lines that contain non-ASCII text, such as the Cyrillic title and prologue in the make test, need checking too. The formatter counts columns, and I want to confirm the bytes come through untouched.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite passes as before, with the same tests run, skipped and passing. A second run of the formatter over these files should then produce no changes. If a CI formatting check exists or gets added, it should pass on these files. Any later failure there would then mean new code, not leftover debt.